The emulator exec helper behaves differently from the rest of tsyncemu. It prints its own "tsyncemu: ..." messages to stderr and hands back exit statuses, where other failures go through the command's single reporting path. The comment on exec_command also mentions only status 125. Failures should be reported in one place, while the 125/126/127 statuses stay as they are. The comment should document the 126 and 127 cases too.

Today exec_with_emulator returns an int. On each failure it calls a local fail() that prints the message, some with strerror, and returns exec_failed, exec_not_found or exec_cannot_run. exec_command returns that int unchanged, so its catch blocks never see these errors. emulator_library_dir also uses an empty string to mean "unknown". I want the helper to throw: orvane::failure and orvane::system_failure for the setup errors, and a new emu::program_not_started, carrying the errno, once execvp returns. exec_with_emulator then becomes void, and emulator_library_dir returns an optional. The setup errors then fall into exec_command's existing std::exception handler, which prints them, and the function probably still ends with 125 there. That handler needs a look.

The program-not-started case keeps its own status. So exec_command gets a separate catch that prints the message and returns e.status(). It has to come before the std::exception catch, because program_not_started probably derives from it. I capture errno before building any string, since the allocation can clobber it. The ENOENT → 127, otherwise 126 mapping moves into the exception and still needs checking. Tests should pin a missing program to 127, a non-executable one to 126, and a missing libtsync.so or a bad board directory to 125, each with a single "tsyncemu:" line.